The names exposed by the UI layer are written in mixed styles. Functions such as RunCustomSheet, SettingName, UiDefault and PrintModeMatchesResolution are PascalCase, and globals such as g_settings and g_ui_quality carry a snake_case "g_" prefix. Others, such as priorityKinds and priorityCount, are already camelCase. The mix makes call sites inconsistent and harder to read. The tests that drive the custom settings sheet should use the same lowerCamelCase style as the rest of the code, so every caller spells these names one way.

The support tests call zv::ui::RunCustomSheet to open the custom sheet under a TurnUser script. One turn writes a new Device_ID into zv::ui::g_settings while the sheet is up, to check that a model outside the table sends an empty name. The production declarations of these functions and globals are being renamed to lowerCamelCase: runCustomSheet, settingName, uiDefault, printModeMatchesResolution, gSettings and gUiQuality. Any caller that keeps the old spelling will stop compiling. This file has three runCustomSheet calls and one g_settings write that need the new names.

I rename the names outright rather than keep the old ones as aliases. Aliases would leave two spellings in use and the inconsistency would go on. The other test files and the shared helpers (AllKeys, ItemValue, RunSheet, the UiTest TearDown) change in the same pass, so nothing still calls the old names. Some names stay as they are, such as FillQualityList and UpdateEconomyCheck, and the test-side helpers such as uitest::MakeDefinition and Requests. That looks deliberate, but I should probably check that the headers agree on which names change. I also still need to grep the project for any stragglers outside the tests.

No behaviour changes. The assertions stay the same: the result codes, IDCANCEL, the request counts and the zeroed 64-byte request. If the suite builds and passes unchanged, the rename has missed no caller.